Today, scripts on a world server can't sell products, make HTTP calls, keep leaderboards, or act on moderation. Purchase deliveries from the host are dropped with a one-time "not handled" log line, and moderation commands from clients get the same treatment. We want these services usable from Lua: world products and purchases, payments, HTTP requests and responses, leaderboards, and moderation with bans. Purchases and moderation commands should reach the scripts instead of being ignored.

RegisterNativeTypes already sets up the RPC types that scripts see: inventory, wallet, tickets, WorldInstanceInfo and the rest. It does this before any script runs, and the comment there warns that the literal reader fixes its constructible types on first use. So any new service type has to be registered in the same place, ahead of CharacterClothing and the other literal-readable types, or scripts won't see it consistently. I'll add registrations for WorldProduct, WorldProductPurchase, Payments, HTTPRequest, HTTPResponse, HTTPClient, LeaderboardEntry, Leaderboard, Moderation and UserBan, with their headers included. While I'm there, Storage moves into alphabetical order among the rpc includes. Payments gets registered after WorldProduct because it builds purchase objects from it, and the Payments global is created when its type is registered.

In the message dispatch, the Payment envelope goes to Payments::HandlePurchaseMessage and ModerationCommand goes to Moderation::HandleModerationMessage along with the sender id. That leaves LogNotHandledOnce with no callers, so it can go. Its notHandledLogged set and the message constants probably need checking in the header. Tests should cover three things. First, the HTTP request table a script builds is sent as written, with sorted headers and query parameters, empty values dropping the entry, and the body cut at a NUL. Second, responses come back with status, headers and JSON that includes JSONNull. Third, payments error codes map correctly: 0 is None, 1 or a missing table is InternalError, and 2 is RequestThrottled.